Settings are free text today, and nothing checks a value against what the engine expects under its key. The `setting KEY VALUE` command and the demo loaders write straight into the settings table. A bad value such as "abc" for MRPHourPerDay is stored without complaint and only fails later, as a generic conversion error. Flags that hold junk quietly fall back to a default. Writers should refuse a value the engine could not read, and the refusal should happen before the database is opened. Reads should treat each key as its proper kind and report bad stored values with an error that names the setting.

Right now `GetNumber` reads any key and passes the text to `ConvertTools().ToDouble`, so a stored "abc" fails with an error that does not name the setting. `GetText` accepts any key. `GetFlag` trims and upper-cases the value, matches 1/TRUE/Y/-1 and 0/FALSE/N, and returns `default_value` for anything else, which hides garbage. On the write side, the CLI's setting command builds an INSERT … ON CONFLICT upsert inline, and the demo loaders call `db::WriteRow` on KZ8TSetting directly. Writers share no validation and readers have no idea what kind each key is.

The root problem is that the engine has no single list of the settings it reads and how it reads each one. I want that list in one place, a header holding each key with its kind: Number, Hours, Mode, Text or Flag. Next to it go the conversion helpers (`SettingNumber`, `SettingFlag`) and a `CheckSettingValue` that writers call. Readers then look the key up through a small `Listed` helper. If the key is unknown, or is being read as the wrong kind, that is a caller bug and throws kInvalidArgument. `GetNumber` accepts Number, Hours and Mode. `GetText` accepts only Text. `GetFlag` accepts only Flag. Putting the check into each read path would repeat the rules, and readers and writers would drift apart.

For writing, I move the upsert into `SettingTools::Put`. It rejects a blank key, validates the value with `CheckSettingValue`, and then runs the same upsert SQL the CLI runs today. The CLI calls `CheckSettingValue` first and turns an `Error` into a `UsageError`, so a bad value is refused before the connection is opened. It then calls `Put`. Both demo loaders switch from `WriteRow` to `Put`, which means every key they load must be in the list with a value that passes. Those entries still need checking. The header comments change too. The flag comment now mentions "-1" and says the default applies when the value is absent or blank. A class comment explains that reads are limited to listed keys.

Edge cases for the tests: absent and blank values still give 0 and "". A number with a bad value gives a type-mismatch error naming the setting. Some values are readable but still refused for writing, for example 25 for MRPHourPerDayWithOT1 ("not in a day") and 1.5 for MRPPercentOrderMode. A value like 40000 for GetBOMHourMultiplyMan overflows on read. Text keeps quotes as they are. Flags accept " false ", "n" and "-1", and blank falls back to the default. The CLI test should show `setting MRPHourPerDay abc` exiting with status 2 and a message that names the key.